The delegate's intake code carries the whole fax-look preview: the document type, the black-and-white threshold, the working document's path, the original PDF bytes, plus the worker rendering and the growing-preview bookkeeping. All of it sits as plain public fields on the delegate, which tests and other code write directly. That makes intake hard to read and lets anyone change preview state without the preview knowing. The preview should own its state behind its own interface. The delegate should keep only intake and forward to it, with behaviour unchanged and the existing tests still covering the same flows.

Today the delegate has raw members `_documentType`, `_documentTypeThreshold`, `documentPath` and `_originalPDFDocument`. The intake source file holds the rendering helpers with them: the read-size limit, `renderPreview`, the page-hook mutex and the working-folder helper. `applicationDidFinishLaunching` resets the members by plain assignment. The destructor calls `forgetGrowingPreview()`. The intake tests poke the members directly: `init()` assigns the type and threshold and clears the original document, and later checks read `d.documentPath` and `d._documentType` as values.

The cause is simple. The preview's state and its machinery were never given an owner of their own, so the delegate is both the intake front and the renderer. I am moving the preview into a role object, reached through `preview()`, next to the existing roles such as CoverSheet and PageList. That object owns the type, the threshold, the document path and the original bytes. The delegate keeps read accessors with the old names: `_documentType()`, `_documentTypeThreshold()`, `documentPath()` and `_originalPDFDocument()`. Read sites then change only by a pair of parentheses, and writes go through `setDocumentType`, `setDocumentTypeThreshold`, `setDocumentPath` and `setOriginalDocument` on the role.

The code suggests an easier route: keep the fields public on the delegate and just move the functions. That leaves the real problem in place, because any caller can still change the threshold behind the renderer's back. Another option is to keep delegate setters that forward. I prefer to make writers go to the role explicitly, so it is clear where preview state changes. Reads stay on the delegate because many places, including the startup tests, only ask for the path, the type or the threshold.

Some things need care. The destructor no longer calls `forgetGrowingPreview()`, so tearing down the growing preview has to happen when the role goes away. I still need to confirm that the role's lifetime ends before anything it refers to is destroyed. The launch reset has to keep its values: type 0, threshold 2 and an empty path, now set through `m_preview`. In `requestDuringRenderingRunsAfterWithCurrentValues` the type and threshold change while the test holds `VLPDFGenerator::renderLock()` during a render. The setters must only store the values and must not start or cancel a render themselves. That test expects the queued request to pick up the current values when it runs, and it calls `processSFFForData` itself.

The other files follow. The intake source sheds its poppler, concurrency and file-helper includes and includes the PageList and Preview roles. `AppDelegate.cpp` includes the Preview role and resets through it. The startup tests switch to the accessors. In this test file I add the Preview include, rewrite `init()` to reset through `preview()`, and turn each field read into an accessor call. The threshold test's use of `_documentTypeThreshold()` must still compare against `qint64`, so the accessor should return that type.

The tests should pin down that behaviour is unchanged across the move. After a print or a file is opened, `documentPath()` equals the originale URL. After the menu reset, a dial, or an unreadable path, it is empty. Clicking a document-type button changes `_documentType()` and starts a rendering. Setting the threshold control updates `_documentTypeThreshold()` and renders again. After a page is deleted, the original document is non-empty. Values set during a locked render are the ones used by the render that follows. The startup tests also check the launch defaults through the new accessors.